When a staged update later fails, the next fetch does not take that failure into account. It can pick the same archive again, and the failure never counts toward backoff. The failure should be recorded before a new archive is chosen, so that a mismatching partial update falls back to the complete update of the same release. The log message should describe that fallback correctly.

At present `uc_fetch` returns early when the status is applying or waiting and tells the user to run 'update-client start'. Otherwise it goes straight to the `retry_after` check and then picks an archive. A status that reports a failed staged update is never read here. So `Failure` never runs for it: `failures` is not incremented, `retry_after` is not pushed back, and a partial-archive mismatch is not recorded. The same partial archive can then be chosen again. I will parse the failed status with `protocol::ParseFailedStatus` right after the early return and call `Failure(c, code, "the staged update")`. Then I print `c->error` through `Say` and clear it, so the fetch goes on.

This has to happen before the `retry_after` check, so that a new backoff set by `Failure` applies to this fetch too. In `Failure`, the mismatch text should say that the complete update of the same release is taken instead. That fits archive selection consulting the recorded state, and I still need to confirm that it does.

Tests should cover two cases. A failed mismatch on a partial archive should lead to the complete archive of the same release. A non-mismatch failure should bump the failure count and defer the fetch.